The cell actions code starts and collects action programs by calling POSIX spawn and wait directly. The rest of the program is meant to reach the operating system only through its platform layer, so actions should start programs and collect finished ones the same way. The observable behaviour must not change. The template is still split without a shell, nothing starts when the template is empty or the program is missing, at most 32 run at once, and no ended program stays behind. The actions tests must keep proving all of this against the process id type the platform layer returns.

Today run_action fills an argv of char pointers and calls posix_spawnp with a static SpawnAttributes. That attribute object clears the signal mask and resets every signal to its default. The function returns a pid_t, or 0 when nothing started. reap_actions sweeps the stored pids with waitpid and WNOHANG, and drops an entry when it has ended or when ECHILD says someone else collected it. The test file is written against pid_t throughout: wait_ended takes one, the results are compared with a signed 0, and the sleepers vector holds them.

I am moving the implementation onto the platform layer's program calls. DosExecPgm with EXEC_ASYNCRESULT starts the program, and the process id comes back in the RESULTCODES terminate_code. DosWaitChild with DCWW_NOWAIT does the sweep, and ERROR_WAIT_NO_CHILDREN takes the place of ECHILD. A thin wrapper of my own around posix_spawn inside actions would leave actions tied to POSIX, which is the dependency I want gone. So the header now returns PID from platform/base/types.h instead of including sys/types.h, and the tests have to follow that type.

In the tests, every pid_t that holds a run_action result becomes PID. The comparisons become 0u because PID is probably unsigned, and a signed literal would draw sign-compare warnings inside the gtest macros. The tests themselves still use waitid and kill to drive the processes. That is acceptable in a test running on the host, but kill needs an explicit static_cast to pid_t, and wait_ended keeps its cast to id_t. std::to_string and the /proc check accept PID unchanged. All of this only holds if the PID the platform layer hands back is the real kernel process id. I believe it is, but I will confirm it in programs.h, because the zombie check and the kill both depend on it.

Some edge cases need care. wait_ended uses WNOWAIT on purpose, so the ended child stays collectable and reap_actions, through DosWaitChild, is the one that actually collects it. If the sweep mishandles that, the /proc path for a zombie would still exist. The old code reset signal dispositions and the mask for the child, and tests ignore SIGPIPE. I still need to check whether DosExecPgm does the same, otherwise children may inherit an ignored SIGPIPE. Missing programs must still yield 0, which now depends on DosExecPgm returning an error rather than a started child that fails at exec.

The tests should keep pinning down that the cell text arrives as a single argument and that no shell interprets it. They should check that missing programs, empty templates and a quoted empty name all return 0, and that a template with 100 %s and a 127-character text still starts. The 33rd concurrent start must return 0. After the sleepers are killed and waited, reap_actions must report 0, no /proc entry may remain for any of them, and a fresh start must succeed again.